Count messages come out grammatically wrong whenever the number is 1. The status line reads things like "1 files found", and the same goes for the selected-items count, the rename confirmation and the export "skipped" note. They are built by dropping a number into one fixed sentence, so every language shows one form no matter the count. These messages should use the right singular or plural wording for the current language and count. The tests should expect that wording too.

Today every count message is built as msg(key).arg(n). That covers the intake total in Intake::addFilesToList, the throttled progress count in send(), the selected count in SettingsLoader::applySettings and the skipped count in the export alert. The key's text has one fixed form, so the count can never pick a grammatical number. I plan to add msgN(key, n) next to msg. It returns the form the language uses for n, with "%n" replaced by n, so "%n files in the list" gives "1 file in the list". Each count site then calls that. Splitting into separate singular and plural keys at every call site would hard-code English's two-form rule, and other languages have more forms, so the choice belongs in one lookup. The message tables will need plural-form entries written with %n, and that still needs a look.

The scan tests for this file currently compare countTexts against msg("TOTALFILESFOUND").arg(7), and the same for 3 and for TOTALFOLDERSFOUND with 1. They should compare against msgN with the same key and count. The tests in other files need the same update. The folder case with a count of 1 is the interesting one, because it exercises the singular form. A cancelled scan's final count of 3 should still come through the same path. The apply confirmation should now expect the count message as well.